A run document read back from JSON comes back with only the dice-rolled systems. Anything a referee added to a sector is lost: system renames, notes on systems and their objects, and systems rolled again from their own seed. Reading a document should also restore those edits and reject bad ones, so that a sector a referee has worked on opens again the way it was left.

Today ReadJsonRun takes a summary and a RunOutput and passes each record to it. The summary carries program and version, and LoadedRun holds only the summary, numbers and records. The reader has nowhere to put a system's name, notes, object notes or reroll seed. I plan to give ReadJsonRun an optional SectorEdits pointer, defaulting to null, so existing callers still compile. The edits for a system go into it before that system's record reaches the observer. An observer that renders as it streams, like RenderEach, can then use them and Forget the number once done, so a large document never holds all its notes. LoadedRun gets its own SectorEdits, built from seed 0 as a placeholder. I also rename the parameter to observer, since it no longer simply collects records. A format field in the summary lets the reader tell documents written before and after edits existed.

The read has to be checked. Names and notes go through NameFault and NoteFault. The notes of the whole document stay within kMaxSectorNoteBytes. A system marked as rolled again from a seed must match the record that seed produces. Tests should cover: round-tripping a renamed and noted system; rejecting a blank name; rejecting notes over the bound; rejecting a reroll seed that disagrees with its record; and reading an older document with no edits at all.